When the station is told to stop in the middle of traffic, messages still queued for the store have to fit into the stop's grace time. If the store cannot take them in that window, they should not be lost. They should be kept and then stored on the next start, and this should work even when no card server is running at that start. The end-to-end stop test needs to reflect this. It should allow the longer stop, and it should check that whatever was left behind is stored by the following run.

Today stopsInOrderInTheMiddleOfTheTraffic stops zarvexd with a signal, checks the "stopping" and "log closed" lines, and requires stoppedInMs to be under 1000. That bound assumed the stop never waits on the store. Now the store gets up to 2 s of the grace time to write what is queued, so the bound has to widen. I am moving it to under 5000, which covers those 2 s plus the rest of the shutdown and still catches a hang. The comment should say where the extra time goes.

Whether anything is left over depends on timing. Sometimes the store drains in time, and sometimes the service logs that rows wait "for the next start". So the follow-up check only runs when the log contains that phrase; a test that demanded leftovers would be flaky. When the phrase is there, I reset the card server so the next run has no new traffic. Then I start a second Zarvexd on the same sandbox and wait for the line saying the messages the last run did not store are stored now. That line comes from the spool report logged at start.

The log line alone does not show the spool was emptied. I also want Zarvex.spool in the sandbox to reach size zero within kWaitMs, which needs QFileInfo. The second instance must then stop cleanly with SIGTERM. The existing check that the store matches the log runs after this, and it should probably still pass, since the rows that were replayed land in order after the ones already stored.